A split-file piece that is shorter than its siblings should not be treated as a repairable region. Such a piece lacks bytes, so removing bytes can never restore it. Only a piece longer than its siblings should get a region of their length.

SplitPieceRegion looks at one piece of a numbered set, such as "c.001" and "c.002", and decides whether it holds surplus bytes. The existing cases cover three things. A piece longer than the others becomes a region of their length. Two equal pieces give an Excess of 0. Pieces too far apart in size give nothing. What is not pinned down is a middle piece a little shorter than its neighbours. In the test set it is 990 bytes against 1000, with a small last piece. Any check on the length difference that does not care about direction could offer that piece as a region with a negative excess. The planner would then search for bytes to drop that do not exist.

The rule I want is that a region exists only when the piece is longer than the common length. A shorter piece yields no region at all, not one whose Excess is zero or negative. The last piece stays short without counting as cut. The test asserts that SplitPieceRegion returns false for the 990-byte piece. The neighbouring cases, including the zero-excess one, should still hold.